The password prompt for an encrypted archive item asks for the password twice and only offers OK while both entries match. Verification only makes sense when a new password is being set. Here an existing item is being opened, and a wrong password is reported when the item fails to open. The prompt should ask once, and OK should be enabled whenever something has been typed.

Today TfrmPassword builds two password fields, Edit1 and Edit2, each with its own label in a grid. Any edit to Edit1 clears Edit2, and updateOk enables OK only when Edit1 is non-empty and equal to Edit2. The real problem is that this is a set-a-password pattern used where a password is being entered for an existing item, so the second field only costs the user extra typing. I'm dropping Edit2, lbVerify and updateOk. The rule becomes a single textChanged handler on Edit1 that enables btOK when the text is non-empty, with OK starting out disabled. The lone label and field go in an hbox instead of a grid.

At the same time I'm making the widget members private. Only password() and the testing hook stay public. That matches what is happening to TfrmGetFolderName and TfrmZipDirectory. The label becomes a local with an object name so tests can still find it. Tests that reached into Edit2 or the public members need to look up children by name instead. A test should check that OK is disabled when the field is empty, enabled once anything is typed, and disabled again after clearing. It should also check that password() returns the typed text as UTF-8.